The rule for how long an audio stream plays exists twice: once in the AAC milliseconds helper and once in NarrationTrack::recordingDuration. The rule is to use the stream's duration, else the file's, else zero. The two copies can drift apart. I want one shared definition so both callers always agree on a recording's length.

Today milliseconds() opens the file and finds the best audio stream. It rejects anything that is not AAC. It then works out seconds itself: the stream duration scaled by its time_base when that is set and positive, otherwise the container duration over AV_TIME_BASE, otherwise 0. It rounds to milliseconds and rejects anything not above zero. NarrationTrack::recordingDuration carries the same fallback chain, written as early returns. The Ffmpeg helper module already holds shared pieces such as openInput, so the length rule belongs there as a small function taking the format context and a stream index.

Behaviour must stay identical. The negative-index check stays with each caller before the call, and the codec check with milliseconds(), because the helper indexes streams directly. The zero result still turns into std::nullopt through the existing rounded <= 0 check. The helper's header needs a comment and its declaration, and both callers switch over. A test should pin down three cases: a file with a stream duration, a file with only a container duration, and a file with neither, where the helper returns 0 and milliseconds yields nullopt.